The home folder and the cleaning engine are picked up from the process environment in several places. AppRootView and MainWindow each call QDir::homePath(), the folder dialog always opens at the real home, and the cache window builds its own Trash engine. Tests and the memory benchmark can only redirect these through setters after construction. The windows should take the home folder, and the engine the cache window uses, from whoever builds them. Then the whole app agrees on one user environment.

Right now AppRootView seeds homeFolder_ from QDir::homePath() in its constructor and offers setHomeFolder so tests can point it elsewhere. MainWindow does the same, forwarding to the root view. Its askForFolder dialog opens at QDir::homePath() no matter what. showCacheCleanup lazily builds a SafeCleaningEngine on the freedesktop Trash unless a setter supplied one. That leaves a window in which the rescan, the dialog and the coordinator can disagree about whose home this is. It also leaves a construction-then-mutation order that tests must remember.

I'll make the home folder a constructor argument of AppRootView and keep it in a const QString. I'll drop setHomeFolder. MainWindow takes the folder plus a shared engine, passes the folder down, and starts the dialog there through a capturing chooser. Its lazy engine creation goes away. The coordinator's default constructor goes too, so callers build the engine once and share it, as the benchmark now does via UserEnvironment. Every caller must be updated: the fixture, the benchmark and probably main. A test should check that a rescan with no tree on show scans the injected folder.